Several GUI test fixtures each build the same set of real services by hand: the service stack, a tray with a no-op callback, network services, generation services and the app service container. This duplication is easy to let drift out of step. I want one shared definition that every fixture uses.

Today GuiTestBase, SpeechSection, GenerationTest, Installation, MainScreenTest and the ScreenServices struct all declare the same members. Each has a ServiceStack, a TrayService on the overlay, settings and clock with an empty callback, NetworkServices on the clock, GenerationServices on settings and network.api, and AppServices wired from all of them. GenerationTest even constructs network before tray, unlike the others. ScreenServices also deletes any QDialog left among the top-level widgets when it is destroyed. GuiTestBase declares its own destructor, which probably does the same cleanup.

I'll move this into a single AppServiceStack in widgets/app_service_stack.h. Each fixture will inherit it alongside ::testing::Test. It stays a base class and not a member, so the names stack, tray, network, generation and services remain usable unchanged. Base classes are built before members, so MainScreenTest's references into stack.clock and the others, and GuiTestBase's window, still bind to live objects. Likewise window and the screens it holds are destroyed before the services. The dialog cleanup should move into the shared type, which lets GuiTestBase drop its destructor. Users of ScreenServices still need a look so they can switch over. The existing tests running unchanged is the real check.